The timer window is unusable with a screen reader. Every button is named just "Start/Stop" or "Reset", so a blind user cannot tell which channel a button belongs to. The time labels show how much time is left through colour only: yellow when under 20 minutes, red when under 5, and a distinct state when time has run out. None of that reaches assistive technology. Buttons should announce their channel, and each time label should still speak the time while also saying which channel it is for and how close it is to running out.

Today frmTB::createControls gives each button its visible text and nothing else. The grid position is the only thing that tells Command6 apart from Command39. A screen reader hears twenty identical "Start/Stop" buttons. The time labels get their text from Channel::textChanged and their colour from showColour, which only sets the palette's ButtonText. The warning stages therefore exist only as colour.

For buttons, I set an accessible name of the form "Channel N" followed by the button text, using the existing numbered helper and button.channel. For time labels I leave the accessible name alone, because QLabel's default name is its text and the time is what the user most wants spoken first. The channel and warning stage go into the accessible description instead. A describe(Channel) helper builds that string. "run out" comes first when the text is "00:00", then "below 5 minutes" for Red, then "below 20 minutes" for Yellow, and otherwise just "Channel N time left". The helper runs once at creation and again on every textChanged and colourChanged. The colourChanged lambda needs to capture the channel for that. Calling it on every tick is cheap, but I only call setAccessibleDescription when the string really differs, so ticks do not emit needless accessibility events. This also fits the existing test that a tick repaints only the changed label.

The test checks names on buttons from different channels, such as Command6, Command5 and Command39. It checks that label 3's accessible name tracks the time after a tick. It walks SetTime3 plus Timer3_Timer through the 20-minute, 5-minute and zero stages. It checks that Command5_Click (Reset) brings back the plain description. It also confirms that channel 4's description is untouched.